When a set file cannot be moved to the trash, the delete dialog shows its warning in hard-coded English, even when the user has picked another interface language. That message should be translated like the program's other user-facing strings, so non-English users get a consistent interface.

Right now DeleteSetFileDialog::OKBtnClick sets outcome_ to Failed when recycle_ refuses the file. It then calls Form1->Tell with a QStringLiteral reading "%1 could not be moved to the trash." with the file path filled in. That literal never goes through the language manager. The same problem shows up in the main window's settings and game-list errors and in the MAME launcher messages. I'm moving all of them onto the shared program-string table through ProgramQText, so this dialog should use it as well rather than keeping its own string.

The change itself is small. I include the program-strings header and replace the literal with the kSNotMovedToTrash entry. I keep the .arg call that inserts QString::fromStdString(file.string()). The translated text, including every language file's version, has to keep its %1, or the path gets dropped. The Deleted branch and the earlier branches stay as they are. A test should force recycle_ to fail and check three things: the outcome is Failed, the English message reads exactly as before, and with another language loaded the translated text appears with the path filled in.